Sealing a library file relies on POSIX-only calls, the hard link and unlink, so it cannot build or work on Windows. It should seal the file the same way on every platform. It must still refuse to overwrite a file that already carries the target name, and it must still accept a file that is already sealed.

Today SealLibraryFile builds the target by taking the parent_path of the given path through std::filesystem and appending LibraryFileName. If the two paths are equivalent, it returns the target, since the file is already sealed. Otherwise it calls ::link, turning EEXIST into kFileAlreadyExists, and then calls ::unlink on the source. The link step is what keeps an existing file from being replaced. That requires unistd.h and errno. Windows has no unistd.h, and std::filesystem::rename there may replace the target. I am moving the no-replace move behind fs::RenameWithoutReplacing so each platform can do it natively. I will check that it still reports kFileAlreadyExists when the target exists.

Building the target through std::filesystem::path also needs care on Windows. A UTF-8 std::string is read there as the ANSI code page. So I split on fs::LastSeparator, keep the original separator, and pass fs::NativePath into the equivalence check. A path with no separator must yield the bare name. The tests should cover three cases: an already-sealed file comes back unchanged, an existing target is refused with the source left in place, and a bare file name without a folder works.